On a slow serial line, live and demo frames arrive faster than the port can put them on the wire. They pile up in the driver's buffer, so the room lags behind and plays stale edits. The serial port should accept a new frame only once the previous one has had time to leave, so the room always shows the latest edit.

Right now SerialPortModule::WriteBytes writes and flushes, then returns. Nothing records how long those bytes take at baud_, so Link::Send hands over the next frame as soon as the hold allows. Flush only pushes the bytes to the driver. At a low rate the driver's buffer fills with frames that a newer one should have replaced. The fix is to track when the line will be free. After each write I push lineFreeAtUs_ forward by n * 10'000'000 / baud_, which is 10 bits a byte. I start from the later of now and the old value, so back-to-back writes add up. A ReadyForFrame override reports whether the steady clock has passed that point. The Transport base defaults it to true, and Link::Send returns early while it is false. The front command stays queued, and a keyed QueueFrame can still replace it in place.

Edge cases: a port without a handle reports ready, because it drops frames at once and nothing should wait on it. A baud_ of zero never advances the deadline. Close resets lineFreeAtUs_ to zero, so a port that is reopened does not carry over an old deadline. Tests should pin three things: ReadyForFrame is false right after a write at a low baud and true once the wire time has passed, Send leaves the queue intact while the transport is not ready, and a newer frame under the same key replaces the waiting one.